Keyboard accelerators and menu commands do not go through the same path. The accelerator filter runs and queries commands against a separate command table, while menu, toolbar and button commands reach the document another way. A shortcut should run exactly what the document would run for that command id, and it should be enabled or disabled by the same state the document reports.

Right now CAcceleratorFilter holds a const CommandTable reference. On a matching key press it calls m_commands.Run(command). In CommandFor it checks m_commands.Query(row.Command).Enabled to decide whether to swallow the key or let it through to the control. Elsewhere, the frame is dropping its OnCommand and OnInitMenuPopup routing. The view's OnViewCommand switch is going away as well: print preview and loader locking are being hooked into the document. So the document's OnCommand and QueryCommand become the single authority for commands. A filter that still goes through the table would miss whatever the document now handles itself. I'll give the filter a CVantrelDoc reference and call OnCommand and QueryCommand. It needs to be non-const, since OnCommand changes the document.

The filter's behaviour otherwise stays the same. It accepts both the press and the event that comes before it, and runs the command only on KeyPress. A command whose QueryCommand reports it disabled returns 0, so its key reaches the control as if unbound. The header needs a forward declaration of CVantrelDoc in place of CommandTable, the member and constructor comment need updating, and CMainFrame must construct the filter with the document. A test should check that a bound key runs the document's command exactly once, on press only. It should also check that a key whose command the document reports disabled falls through to the focused control.